Two places in the update code, the file verification routine UPDTVerifyFile and the restore check HoldsFile, each set up a pair of equal-sized scratch buffers for comparing a source against a device. Each one repeats the same lines: allocate the first, allocate the second only if the first succeeded, and on failure log a malloc error naming the operation and the size. The duplicated code risks the two copies drifting apart, for example in the log format or in how a partial allocation is handled. The wanted outcome is one shared way to obtain the pair. Behaviour and log text stay as they are.

Today UPDTVerifyFile builds two qlibc::UniqueMalloc<char> buffers of blockSize bytes inline. HoldsFile does the same with kRestoreBlock. Each allocates the second buffer only when the first is non-null. When either is missing it logs "malloc [%zd] fail: (%d) %s." through FLOG_AT with the caller's op name, the size cast to ssize_t, errno and strerror, then returns -1. The two copies differ only in the op string and the size.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the op name, a size_t size and the two UniqueMalloc references, resets them, logs on failure and returns whether both are present. The callers declare empty buffers and bail with -1 when the helper returns false. A helper that returned a pair or struct of buffers would also work. Out-parameters keep the existing variable names a and b in both loops untouched, so nothing below the allocation needs to change. For this to work, UniqueMalloc has to be default-constructible and provide reset. That still needs a look in the qlibc header.

For edge cases, UPDTVerifyFile already rejects blockSize <= 0 before this point, so casting to size_t is fine there. kRestoreBlock is probably a constant convertible to size_t. The logged size goes back through ssize_t, so the message reads as before. When the first malloc fails, the second is still skipped, and b is reset to null, as it was. errno is read inside the helper right after the failed malloc, with nothing in between that could clobber it. If a is non-null and b fails, a is still held by the caller's UniqueMalloc and freed on return, so there is no leak. The function name passed as op stays __func__ in UPDTVerifyFile and op in HoldsFile, so log lines keep their prefixes.

Tests should cover both paths. On success, verification of identical and differing files gives the same results as before. Under an injected allocation failure on either the first or the second malloc, both callers return -1 and emit one log line with the right op and size.